The battle rules build their own screen text today: at each step they call a function for that exact line, get back marked-up Chinese, and print it. Because of this, the rules cannot run without producing text. That blocks a fast version of the rules that only needs outcomes. Tests cannot check what happened apart from the wording. A second language would mean editing the rules. The rules should only report what happened, and a separate layer should turn those reports into lines on the screen. The transcript must stay exactly as it is now, and adding another language should only mean supplying another set of texts.

Right now the header declares one free function per line in `bramble::lines`: `Start`, `Defeat`, `Damage`, the attack lines, the defence answers and the song answers. All but `Start` take fighters, and each returns a marked-up string. The rules choose which function to call, so the choice of words is mixed into the battle logic. The song title and the reaction line reach these functions already drawn and coloured, which means the rules also handle the title and reaction texts themselves.

The rules already work in terms of a `Narrator` and `Event`s with a `Happening` kind, an actor, another fighter and a number. So this header should stop being a catalogue of lines. It should hold two things: a function that maps an event plus both fighters to its line, and a narrator that puts that line on the screen. I could keep one method per line on an interface and have each language implement all of them. But then the rules would still pick lines, and each language would repeat the whole surface. A single `BattleTexts` function pointer keyed on the event is simpler, and it defaults to the Chinese texts. The song titles and reaction lines become tables sized by `rules::kSongTitleCount` and `rules::kReactionLineCount`. The rules then pass only an index in `e.number`, and the text looks up the title itself. That index has to stay inside the table, so it is worth checking that the rules always draw within those counts.

The narrator has to print in two different ways. Most lines go through `PrintMarked`. A fighter's attribute line (the introduction) and the bare line end go to the console only. If I get this wrong, the transcript changes. The last-stand line still ends with a line break and then the normal-attack text, so the output matches what the old concatenation produced. Where a line carries the status hp of both fighters, the text function needs both fighters, and that is why it takes `first` and `second` and not just the event's actor. `DecimalText` has to handle the most negative int32 without overflowing, so it should work on an unsigned magnitude. `ColoredName` and `NumberText` belong here too, because every language's texts will build on them. I still need to check whether any other declaration of them has to go.

Other code has to follow. lines.cpp becomes one switch over `Happening`. Callers that used the old functions probably move to telling events, and that needs a look in attack, respond, songs and bout. The test helpers change with it. The generator becomes a `Dice` value that gets passed around, not a global state. A recording narrator keeps both the marked-up transcript and the plain-text transcript, built through `ColorPrinter`, so a battle's output can be compared with the text the rules used to print.

Tests should pin down the exact line for every happening, including the defeat bell and the last-stand break. They should check that the attribute line and the bare line end get no extra newline while every other line does. They should check `DecimalText` at zero, at negative values and at the int32 minimum. And they should check that complete scripted battles give byte-identical transcripts to the ones produced before.